The structure-check helpers that take no records still read the tool profile, tool values and machine pose from globals bound on the calling thread: BoundCheckRecords, CheckSweepAgainstStructure, CheckStructuresAtStep, SweepHitsStructures and ComputeSweepTip. Their results therefore depend on whatever that thread last bound, not on the NC session that is running. Two sessions cannot check collisions independently, and the tests have to set up hidden global state. These overloads should take the NC session explicitly and use that session's kinematics and tool records. They must give the same answers as before for the same inputs.

Today BoundCheckRecords builds a StepCheckRecords from CurrentMachinePose, CurrentToolValues and CurrentToolProfile, which are thread-bound globals. The convenience overloads of CheckSweepAgainstStructure, CheckStructuresAtStep and SweepHitsStructures all pass through it. The one-argument ComputeSweepTip reads CurrentToolValues directly. The record-taking overloads already do the real work and only see what they are handed, apart from ComputeSweepTip's use of CurrentMachine. So, apart from CurrentMachine, the globals are the only thing tying these calls to ambient state.

I'll add an NcSession& as the first parameter of each bound overload and build the records from session.kinematics->pose, session.kinematics->toolValues and session.tools->profile. ComputeSweepTip will use session.kinematics->toolValues. In the header a forward declaration of NcSession is enough. The implementation file needs nc/nc_session.h, and probably tool_profile.h and machine_kinematics.h for the record types. I could drop the bound overloads and make every caller call SessionCheckRecords, which the code already offers. But taking the session keeps call sites short and matches how the rest of the NC path, such as SelectCurrentTool and CutStockAtToolPose, is starting to pass the session. The header comment that says "those bound on the calling thread" should probably be reworded later.

The session holds kinematics and tools through pointers, so both must be set before any of these run. A session without them will now dereference null, where before the globals always existed. AnyToolPairOn and MakeBasicPlacement read no bound records and can stay as they are. ComputeSweepTip still takes CurrentMachine for the machine definition, and that is out of scope here.

Every caller has to change. The cutting driver's MakeCurrent, CheckToolRings and CutAt should take the session and read session.tools->profile. The sweep tests should select the tool into RunSession, RunKinematics and RunTools and pass RunSession. A test should pin down that the vice hit and miss results are unchanged at the same tip positions: for example a clear tip at Z 31, a kVice hit at Z 30, and 0 when only kTable is asked for. It should also pin down that TipAt, computed through the session's tool values, still places the tip where it is asked.